Loading a memory surface from a .png, .bmp or .tga file does not work. Whenever `Load` routes one of these extensions through the decoded path, it reports failure and leaves the surface empty. Only formats that go through the picture loader or the DIB section path actually load. These three formats should decode into the surface as 32-bit pixels, in the right row order. They should honour the scale percentage the caller passes. Alpha and colour key should be set sensibly: bitmaps get no alpha and a colour key taken from their top-left pixel, and png and tga keep their alpha.

Right now `CMemPlaneImpl::LoadDecoded` ignores all its arguments and returns 1. `Load` calls it with the lower-cased extension and the scale percent, so every png, bmp or tga file fails to load, and the surface is left released. Nothing is decoded. The fix is to give this function a real body rather than send these files down the picture-loader or DIB-section routes. Those routes are probably tuned for other formats and don't handle tga or png alpha.

I'll decode into a `CDibImage`. PNG goes through `LoadPngToDib`, TGA through `LoadTgaToDib`, and anything else through `image.LoadBmp(path, 0x3F)`. I'm keeping that flag value as the existing call convention; what it means exactly still needs a look. Once decoded, I make the image 32 bits per pixel if it isn't already. I remember the original bit count first, because it decides alpha: a non-bmp keeps alpha unless its source was 24-bit. If the scale isn't exactly 100, I scale each side by percent and truncate toward zero. A side that comes out below 1 or above `kMaxSide` counts as a failure rather than being clamped, so a tiny percentage fails cleanly instead of making a zero-sized surface. Then I call `image.Resize`.

Copying is where mistakes happen. A DIB's height can be negative, which means top-down rows, while a positive height means bottom-up. So the real height is the absolute value, and each source row is either i or h-1-i depending on the sign. The row step is `GetStride()`, not w*4, because DIB rows may be padded. I copy w*4 bytes per row into `GetRow(i)` after `AllocPixels(w, h)` succeeds. Finally I set `m_loaded`. For bmp I clear `m_hasAlpha` and call `SetColorKeyPos(0, 0)`, since bitmaps use a corner colour key instead of alpha.

Tests should cover these cases:
- A bottom-up and a top-down image both come out upright.
- A padded-stride image, such as an odd width in 24-bit, copies correctly.
- A 50% scale gives the truncated size.
- A tiny percentage that rounds a side to zero returns 1.
- A 24-bit tga reports no alpha while a 32-bit png does.
- A bmp has its colour key at the top-left pixel.
- A corrupt file returns 1.

I also need to check that the header declaring `kMaxSide` makes it reachable from this anonymous namespace.